On hardened hosts the temporary folder is often mounted noexec, and sessions started by cron, ssh or sudo often have no runtime folder. On such a machine the engine cannot be loaded at all today, and every command that needs it fails with bridge error 70. The engine should instead fall back to a folder of the project's own in the user's cache folder, creating any missing folders as private ones. Error 70 should remain only for when that folder cannot hold a runnable library either, and its message should then give the reason for each place it tried.

Today the engine's base comes from the temporary folder, or from a private folder made inside it, and the runtime folder is tried before that. The existing test RuntimeFolderThatCannotRunProgramsIsPassedOver shows the loader already checks whether a base can hold a library that runs. When the temporary folder is noexec and there is no runtime folder, nothing is left to try, so the load raises 70. That is the cron/ssh/sudo case on hardened hosts, and the user has no fix short of remounting.

The fallback I want is doviv3 in the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, otherwise .cache under HOME, and failing that the password database's home. A relative XDG_CACHE_HOME is ignored, as the freedesktop base-directory rules say. Missing folders on the path are created 0700, and folders that already exist are left alone. The cache folder itself may be a user's link, but the doviv3 base inside it is opened relative to its parent and checked with the same trust and runnability tests as the other bases. I considered adding more candidate folders or an environment override instead. The cache folder is per-user, persistent, and nearly always on an exec-capable file system, so it covers the real failure without adding a setting.

Error 70 has to combine the reasons. When the temporary base is refused and the cache base is refused too, the description joins both messages with "; ". The existing FolderThatCannotBeMadeRaisesSeventy test must change to match: it now points XDG_CACHE_HOME under the plain file, and its expected text becomes two "Unable to create the destination folder" clauses. The terminal test helper expect_one_line_of_error_70 also needs the cache folder placed under the plain file, or it would suddenly load successfully.

For this file I am adding a parameterised test, noexec_temporary. It runs only as root, because it mounts a private noexec tmpfs over the test's tmp inside a child process. The rows are: an absolute XDG_CACHE_HOME whose deeper folders are missing and get made; no XDG_CACHE_HOME, so HOME/.cache is used; a relative XDG_CACHE_HOME that must be ignored in favour of HOME/.cache; and a cache folder under the noexec tmp itself, which must still raise 70 with both reasons. In the last row the expected text names base() and the cache folder's doviv3/.

In the success rows the test pins down several things. GetTempFolder must answer the cache base followed by "/". The engine must load from base/ZEZUzivizev/doviv3.dll, and that file's bytes must match the resource. The mapped inode of EngineEntry must be that file's, and a call into the engine must answer correctly. After an unload, a second load must find the same path. No messages may be emitted. The private_up_to helper walks from the engine folder up to the row's made_below boundary and requires each folder to be a real directory owned by the effective uid with mode exactly 0700. This proves that the folders below the boundary, those the loader made, are private, and that the pre-existing parent is not counted.

Edge cases worth minding: with no home at all, the refusal should say there is no home folder rather than crash. mkdir of folders that already exist simply fails, so existing permissions are not touched. The test sets HOME after creating it, so the HOME fallback is exercised without relying on the password database.